The test suites each keep their own copies of helpers that read the form's list entries and the recent-file list, and the platform headers are being regrouped under a core directory. The copies should be shared through the common app fixture, so that every test reads these lists the same way.

This test class defines Entries(), which collects each line of View()->m_list. It also defines RecentFiles(), which walks m_app->m_pRecentFileList and leaves out empty slots. FormTest keeps another copy of Entries(). Both classes derive from AppFixture, so the duplicates belong in the fixture. There they can be declared protected next to Item() and ProfileText(), and defined once in the fixture's source. I prefer that over an extra helper header, because the helpers need View() and m_app, which the fixture already owns.

Once the fixture defines RecentFiles(), it needs the recent-file list header, under its new core path. This file also includes that header, so its include has to change from platform/recentfilelist.h to platform/core/recentfilelist.h. The other tests that included platform headers probably need their paths updated the same way. The copies being removed and the fixture's definitions have identical bodies, so the existing tests should pass unchanged. That shows behaviour is preserved. A start/exit test could also use RecentFiles() or the profile to check how many recent files the program keeps.